When a model file or a repo listing is downloaded over HTTP/1 without a Content-Length or chunked encoding, the body ends only when the connection closes. If the connection drops early, the download still looks like a success. A truncated file with no listed size gets installed, and a cut-off listing fails later as a confusing parse error. The downloader should recognise such a body as possibly cut short and report it as cut short, and it should not keep the partial file. Transfers whose end was declared should keep behaving as they do now.

Right now `perform` runs the transfer and only looks at the CURLcode. `getToFile` returns just the byte count, and `getString` returns just the body. libcurl already fails a body that stops short when there is a Content-Length, a chunked terminator, or an HTTP/2 stream end. With HTTP/1 and none of these, though, a connection closing early looks exactly like the end of the body, and the caller can't tell the two apart. So I need to record after the transfer whether the body was delimited and pass that back. I'll add `delimited` to `Transfer` and set it only when rc is CURLE_OK. `getToFile` returns a small struct with the bytes and the flag. `getString` gets an optional out parameter, so existing callers stay unchanged.

To decide whether the body was delimited, I check three things. First, whether CURLINFO_HTTP_VERSION is at least CURL_HTTP_VERSION_2_0, which also covers HTTP/3. Second, whether CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a non-negative length. Third, whether Transfer-Encoding contains "chunked", checked case-insensitively. For that header I read with request index -1 so I get the last response after any redirect, not the redirect itself. A missing header or null value counts as not delimited. I considered comparing bytes received against the content length myself, but libcurl already enforces that, and a transfer that ends by closing has nothing to compare against.

Callers need updates. The update downloader just takes `.bytes`. The model downloader treats a short file with a listed size as cut short unless the body was delimited. For an unlisted, undelimited file it checks the file's own structure before committing. For a listing it accepts the body only if the JSON parses. Tests should cover close-delimited bodies that are whole, cut in half, and one byte short, across the file kinds. A plain text file ending with its connection should still count as cut short. Bodies with a length or chunked encoding should install, and cutting those short should surface as a transport error.